The simulated wrist unit and the check for whether the vendor library got loaded live inside the Nano session test. That test can only use them there, and they rely on fork, exec, kill and /proc, so they are POSIX-only. Other tests that need a wrist unit on a serial port, or that need to check the probe did not fall through to the vendor library, would have to copy them. Both helpers should be shared test support. The session test should also confirm that device initialisation succeeds over the serial link, not only the later queries.

Right now the test file holds its own WristUnit class. Its constructor forks and execs SIM_VIVEZORE_EXE with a link path and a settings path under the temp directory, named by the pid. It waits up to 200 tries of 10 ms for the link to appear, then exports CORVANE_SERIAL_PORTS so the module's port listing offers that link first. The destructor sends SIGTERM, waits for the child and deletes the settings file. NanoSession also has a static VendorLibraryLoaded that scans /proc/self/maps for DMSFinapresAPI_C. That is why the file includes fcntl.h, signal.h, sys/wait.h, unistd.h and cstdlib.

The problem is where these live. Both helpers are private to this file and written directly against POSIX calls. Any other test that wants a wrist unit behind a serial port has to copy about forty lines of process management, and the same goes for asserting that the wrist unit won the probe. A port to another platform would have to touch each copy. I want a single wrist_unit.h in corvane::testing that provides WristUnit and VendorLibraryLoaded. This test then pulls them in with using-declarations, like CountedObject and FakeHostObject. The platform-specific includes leave this file, and the header comment changes to say only "behind a serial port" rather than describing a pseudo-terminal.

One piece I keep local is the settings writer. Every rewrite here prepends "watchdog_ms = 0" and then sleeps 250 ms, because the unit notices within 100 ms. That reflects this test's needs, not the simulator's, so it becomes a free function Settings(const WristUnit&, text) in this file. For that to work, the shared class has to expose the path of its settings file through a const accessor, SettingsFile(). I could have kept Settings as a member of the shared class, but then every user would get the watchdog default baked in. The old constructor also called Settings("") to create the file before the simulator started. The shared class must still create the settings file before launching the simulator, or the first read may find nothing. That needs a look in the header's implementation. Whether CORVANE_SERIAL_PORTS is still what tells the module about the port also depends on the shared code, so I won't assume it.

Every call site changes mechanically from unit->Settings(...) to Settings(*unit, ...). That covers the hang-up settings, the device-error loop that resets "device_error = 0" before and after each case, and the empty settings in the demonstration test. The static WristUnit pointer and the suite setup that creates it stay as they are. VendorLibraryLoaded was a static member of NanoSession, so I remove it there. The unqualified call in the recording test then resolves through the using-declaration.

I'm also adding one assertion while I'm in here. Right after GetUniqueID, the test sends ">dev/init" and expects "<OK". Until now the first test asked only a query, "?in/cha5/arithmetic", before sampler start. Initialisation is the first real command sent over the serial link, and a failure there would otherwise only show up indirectly.

The tests should still show the same things. The wrist unit wins the probe, checked by VendorLibraryLoaded being false after Open. Device init returns OK over serial. Samples keep flowing through a 400 ms hang-up. Device errors and link silence turn into a user message followed by "#abort". Demonstration mode reports "&UTest mode - Simulate pressure". If these pass with the shared helpers, the move kept the simulator's behaviour.